The effect interpreter still signals run kinds, effect outcomes and run results with bare integers such as -1, 1, 2 and 3. Readers have to memorise what each number means, and a wrong number compiles without complaint. Every caller should name these states instead, with unchanged behaviour.

In Modtrait, each reacting effect runs through EffCard with runKind set to -1. After the run it does three things with the shared state. It clears st.EffectOutcome when that equals 3. It returns early when the outcome is 1. It also returns early when st.RedirectTarget is positive. Elsewhere, SetUp uses runKind > 0 to switch counters off, and Check sets the outcome to 1 for REQNOMYNAME. So -1 means an ordinary run, 1 means cancelled and 3 means stop this effect. Nothing in the types ties these readings together.

Because EffArgs.runKind, st.EffectOutcome and the run result are now becoming enums, this file has to follow. I use RunKind::Ordinary, EffectOutcome::StopEffect with EffectOutcome::None, and EffectOutcome::Cancelled. I keep the same two checks, in the same order, so the early return still happens after LastAmount is restored. The runKind > 0 test turns into explicit Pricing and Cost checks, so no sign arithmetic depends on the enum's values. The dispatch code still compares results with <=, so RunResult probably keeps its ordering. A test should confirm that a REQNOMYNAME cancel still stops Modtrait's loop with the saved amount, and that a stop-effect outcome does not.